The EM training loop should compute the entropy of the untrained model before the first step, so that progress is measured from a baseline. Interrupting training during that initial pass must leave things as if no step ran: no co-occurrence counts and the translation table still at its uniform starting values. Interrupting later must still leave the counts of the last completed step.

The look-ahead test builds runs on an InterruptedHost that stops at a given check. A reference run with limit 1 records in one_step how many checks it makes. A run with limit 3 stopped at that same check must then match the reference's counts and translation table. Today the comment counts only the checks of one step and the entropy after it. Once the loop also evaluates the initial entropy, those extra checks fall into both runs. one_step therefore still lands on the first check of step 2's E-step, and the existing assertions should hold. I only need to reword the comment to include the initial entropy's checks.

The new risk is an interruption very early, before any M-step has run. A partial result there must not look trained. The test comment takes the check just before one_step to be the first check of the initial entropy's pass. That ordering probably follows from how the loop counts its checks, and I should confirm it against the loop. So I add a case with stop_at equal to one_step - 1. It should pin down that count_cooc_src2trg is null and that every cell of the model's trans_dist still equals 1.0 / 3. That value is presumably the uniform initialisation for this small corpus. The case runs under each thread setting like the rest of the test, so the check holds for every threading mode.